Every report layout (receipt, annual statement, household history, arrears list and letter, audit trail) repeats the same long helper that fills in a report item field by field. Item construction should live in one place so the layouts cannot quietly drift apart.

Each layout() defines a local item lambda with the same parameters: kind, text, left, width, top, an optional point size, bold and, in all but AuditTrailWindow, alignment. The lambdas otherwise differ only in row height (6 or 5) and clip rule. Half clip only Field items. AnnualStatement never clips. HouseholdHistory also clips Variable items. AuditTrailWindow clips everything, takes no alignment and sets no height at all. I'll give ReportItem a static factory that takes the height first, then the usual arguments, and clips only Field items by default. Each layout's lambda then becomes a thin forwarder that adjusts clip where it has its own rule. I prefer this to a shared free lambda or a plain constructor because the differing clip rules stay visible at each call site.

The edge case is AuditTrailWindow. It now gets a height of 5 where it set none before, so its rows need a check. It also gains an optional alignment argument that it does not use. A test should build each template and check that item heights, clip flags and alignments match what the old helpers produced, including the Variable clipping in HouseholdHistory and no clipping in AnnualStatement.